The idle-CPU measurement tool does all its own setup inline. It builds a temporary program folder, starts a fake server, writes the client's server settings, copies the built art and launches the client. It also reads the client's CPU time straight from /proc. We now want more idle measurements, such as other screens or other player counts, and each would have to copy this boilerplate. The setup and the CPU-share measurement should be reusable by any idle benchmark. This tool should report exactly what it reports today, with the same failure messages and the same exit codes.

Today main in this tool does the whole preparation itself. It creates a TempProgramFolder and a FakeServer, and writes data/client.ini pointing at 127.0.0.1 and the server's port. It calls copyBuiltArt, which fails with "no art in …" when nothing is built, then constructs a ClientProcess on the folder and starts it. If the start fails, it prints the client's errors. An anonymous namespace holds processSeconds, which parses /proc/<pid>/stat after the last ')' because the process name may contain blanks. It sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). Next to it sits shareOfOneCore, which pumps the event loop for the given seconds and turns the CPU-time delta over wall time into a percentage of one core. None of this is specific to this tool, so the next idle benchmark would have to copy it.

I'll move the CPU accounting into a shared ProcessUsage header under bench/idle. The fixture goes into a MeasuredSession type that owns the folder, the server and the client and exposes them as members. Its start() returns an error string that is empty on success. That matches the style the e2e helpers already use, such as logInToAcceptance returning a failure text, and it lets each tool prefix its own name when printing. In main I'll bind references named client and server to the session's members, so the rest of the measurement code keeps working unchanged. I prefer that to a base class or a function that runs the whole benchmark. The later steps differ between tools, and a plain fixture keeps them free to differ.

Member order inside the session matters. The folder has to exist before the client is constructed on its path, and the server must already be listening before client.ini is written with its port. Destruction runs in reverse, so the client goes down before the folder it runs from is deleted. The error texts from start() should keep the same information as today. For missing art that means the built program folder. When the client fails to start, it means the client's error output. The headless default and the VELMORA_E2E_QPA override belong to ClientProcess, so they stay as they are.

There is no unit test for a benchmark. I'll check that the tool still builds and that a run prints the same menu measurement as before. I'll also check that with no art built it exits with status 1 and names the missing folder. processSeconds returns -1 when the stat file has no closing parenthesis, and that behaviour should carry over to the shared header unchanged.